There are two separate enums for the same rotation choice. The imaging code uses one, and the view options use another with the same six values. The settings code therefore has to translate between them. I want a single rotation type shared by the menu setting, the rotation routine, the CLI and the tests, with its numbers matching what the command-line tools accept.

The imaging header declares RotationMode with values RotateNone through FlipHorizontal, numbered 0 to 5. RotateBitmap takes that type. The view options header has its own TRotation, with rtNone through rtFlipHorizontal and no explicit numbers. Both describe the menu's rotation choice in the same order. Having two types means a conversion sits somewhere between the options and the rotation call. It also means the two orders could drift apart unnoticed. I am keeping the TRotation name and its rt prefixes, because that matches the style of the other option enums such as TSizeDir and TWindowFit. The definition moves into the imaging header with explicit numbers and the comments on the flips. I am not moving it the other way, because imaging should not depend on view options. The options header then includes imaging/ImgUtils.h to get the type.

Every RotationMode user has to be renamed: RotateBitmap's declaration and definition, TurnNamed and RunRotate in the CLI, and the test cases. Any cast or switch that converted between the two enums also needs a look, and can probably collapse into a direct use. The existing tests already check every mode's pixel layout, the round trips and portrait-only behaviour. After the rename they should pass unchanged. Values 0 to 5 must stay where they are.